The POP3 log-in session ("POP3 before SMTP") gives its owner only an error number through a signal, plus whatever it remembers as the last result. There is no single place to ask, once the session is done, whether access was granted, why not, and what the server actually said. The SMTP side is getting a proper end-of-session result, and the POP3 side should match. After the session finishes, the owner should be able to read one final outcome for the log-in, including the server reply that decided it: the "+OK" to the password, or the refusal.

Today GetMail does all of its own connection plumbing. Its constructor wires the MailConnection signals it uses (resolving, resolved, connected, tlsEstablished, lineReceived, closedByPeer, failed, tlsFailed, timedOut) to private slots or lambdas. It has its own raiseError that sets m_lastResult and emits its own OnMailError, and abort() just forwards to abortSession(). SendMail carries almost the same wiring. The Pop3Dialogue callbacks hand over bare QByteArray lines. So nothing keeps the deciding reply, and the outcome is scattered across m_lastResult and signal emissions.

I want the shared session handling to sit in MailSession, with GetMail supplying only what is POP3-specific through overrides. reportInfo maps the base Info values onto GetMailInfo, through a table that must stay in the order of MailSession::Info. infoWanted is also overridden. socketErrorNumber picks the GetMail column of the shared socket-error entry. lineReceived and closedByPeer feed the dialogue, and cleanUpForAbort stops it. OnMailError and OnDone then come from the base, so GetMail's own OnMailError goes away. The setter's cancel path becomes cancelSession(), and the line-break check fails through the base with a local cause. I'm also dropping m_awaitingStls, on the assumption that the dialogue now tracks the STLS step itself.

The Pop3Dialogue events change shape. accessGranted, accessDenied and stlsRefused receive a parsed Pop3Reply, and I store the deciding one in m_reply. sendCommand gains a flag marking credential lines, probably so the log form can hide them. protocolError lets the dialogue report a malformed exchange. The public accessor copies the base MailResult and adds the optional reply. m_reply must be reset at the start of each session so an earlier reply cannot leak into a new outcome. Pop3Dialogue itself needs the matching interface changes.

Tests should check several outcomes. A granted log-in ends ok, with the "+OK" reply attached. A refused password ends in error, with the refusal attached. A cancel or time-out ends with no reply. A user name or password containing CR, LF or NUL fails without connecting. Info signals should still carry the right GetMailInfo numbers, and OnMailError should fire once per failure.